Typing into a tag cell always adds to the existing text, unlike a spreadsheet, where the first key replaces it. Users want an optional "Typing replaces the cell" setting. It should be off by default and remembered per user between runs, so that retyping tags goes faster.

This file already reads and writes the folder settings through registryString and setRegistryString under kAppKeyZyrRegistry / kSectionSettings. The new preference is not a setup.ini setting. It belongs with the user's own preferences, so I put it beside the folders under the same section, with the key "typingreplaces". Reusing the same helpers keeps one per-user store. I could have put it in setup.ini, but that file holds receiver and program setup, and this is personal editing taste. The load treats only the exact string "1" as on. The default is "0", so a missing key or any other value reads as off.

The document loads the preference at startup and exposes a save method. The settings dialog binds a checkbox to it. A test should round-trip both values, and it should check that an absent key gives off.